The picture menu on the chart image offers copy, save and print, but there is no way to lay the admittance grid over the Smith chart in the Qt build. The toolkit can now draw such a layer on an image, and forms such as zmatch want to offer it. The context menu should get a checkable row, also reachable with Ctrl+G, that shows or hides the grid. Its tick must match what is on screen. Copying, saving as PNG or PDF, and printing should carry the grid whenever it is shown, with PDF and print output staying vector.

Today `AddPictureMenu` receives only a `const tk::TCanvas&`, and every action works on that bare canvas. `Perform` captures it for the clipboard through `PictureOf(canvas)`. `AskAndSave` hands it either to `tk::SavePng` or to `tk::SavePdf(canvas, path, title)`. `PrintPicture` draws the same canvas. `KeysOf` knows only Copy, Save and Print. The binding therefore has nothing to toggle, and even if a layer were shown, every output would leave it out, because none of them looks past the canvas.

The toolkit now keeps the layer on `TImage`. It has `ShowOverlay` and `OverlayShown`, a `Picture()` that returns the composed raster while the layer is shown, and `OverlayCalls()` for vector output. So the binding has to hold the image rather than its canvas. I pass a non-const `tk::TImage&` through `AddPictureMenu` and `Perform`, and a const one to `AskAndSave`. It has to be non-const because toggling changes it.

Raster and vector outputs go different ways. The clipboard and the PNG take `picture.Picture()`, so they get exactly the composed pixels the window shows. The PDF and the printout instead take `picture.Canvas` together with `picture.OverlayCalls()`. I could push the composed raster into the PDF, but that would throw away the vector grid. Replaying the layer's calls after the canvas's keeps it sharp. This means `PrintPicture` needs the extra argument too, so its declaration and definition must change along with `tk::SavePdf`, and I still need to check both.

The new `ToggleOverlay` action simply flips `ShowOverlay(!OverlayShown())`. `KeysOf` maps the new `Overlay` shortcut to Ctrl+G, matching the Windows binding. The tick needs care. If I just make the `QAction` checkable, Qt flips the check state itself before the handler runs. If the handler then fails, or the form has no layer to draw so nothing shows, the tick and the picture disagree. So the row is checkable, but its state is always set back from `OverlayShown()`. I do this once at setup, because the layer starts hidden, and again from a second slot on `triggered`. That slot is connected after `AddAction`'s, so it probably runs after the handler and corrects whatever Qt toggled. If the handler fails and leaves the layer as it was, the tick reverts too. I use `&image` as the connection's context, so the slot goes away with the widget. The lambdas capture `&picture` by reference, just as they captured the canvas before. The form owns the image for at least as long as the widget lives.

I should also confirm one thing. After the toggle, the shown picture has to be recomposed and the widget repainted before a paint reads `Picture()`. `TApplication` calls `Compose` after every handler, and the action runs through the application, so this probably already holds. Still, I want to check that the repaint actually happens.

Tests should pin down the following. With the grid shown, the saved PNG equals `Picture()` pixel for pixel. It differs from the plain canvas only where the canvas is white, and in a large number of pixels. The PDF, drawn back at the canvas's size, matches the shown picture within a pixel, apart from grid arcs that run on across the construction lines. For the menu, a test should show that the row's check follows `OverlayShown()` after Ctrl+G and after a trigger, and that it stays unchecked when the image has no layer to draw.